While long-running work has control of the open document, the image view still repaints and reads the map on every paint event. It should be possible to have the view show only its background during such work, then repaint the map normally once the work finishes.

Today PaintView fills the exposed rect with the Button palette colour. Then, if there is a layer and the geometry has an image, it clips to the rect, asks layer_ to draw, and draws the centre marks. Any paint that arrives while long work owns the document, from scrolling, a resize or an expose, goes straight into the map through layer_->Draw. The pane has no way to hold back. I'll add a suspended_ member that defaults to false and a public SuspendDrawing(bool) that sets it and calls area_->viewport()->update(). When resuming, that update repaints the map. When suspending, it wipes what was already on screen. PaintView returns early when suspended, right after the background fill. I gate the painting rather than clearing layer_ or the shown image because ShowImage resets zoom and scroll for another map, and the view should come back exactly where it was.

The suspended path must touch nothing of the map, not even the centre marks, which depend on geometry_. The header comment needs to say this. The test should suspend after tiles are cached and check that the image centre no longer equals the mosaic pixel but matches a background corner pixel. It should then resume so that the zoom checks after it still run.